When the unemployment declaration writes its A1 and A2 files, the chosen path can land on one of the program's own files in the data folder, such as a database or a settings file, and overwrite it. Such a write should be refused with a warning. The remaining file should still be offered and written, so the user's data is never damaged.

In UnemploymentDeclarationWindow::Report, each A1 and A2 entry in the files list has a callback. It takes the path the user saved to and calls WriteUnemploymentFile straight away, with no check of where that path points. A name picked in the dialog can be a link to a company database, as the transmit test builds with a symlink. Following it would overwrite the database. The same guard is going into the transmit, CAS, print preview, trend and backup windows. So I call the shared ProgramFileRefusal from core/data_folder.h with session_.store().data_folder() and the path, rather than writing a local check.

If it returns a refusal text, I show it through prompter_ as a warning and return from that callback only. The other file is still offered, the way TransmitWindow continues to the next file. I need to include the header. A test, like the transmit one, should link A1 to the company database and check three things: exactly that one warning appears, the database bytes are unchanged, and A2 is still written.